After a restore, the success message says the checked tables "hold the rows the files carried" but never says how many rows that was. Users want the actual row count in that summary, so they can see at a glance how much data came back.

Right now `Verification::text` builds the success paragraph from only `tables`, `objects` and the database name. The row count already exists in the `RestoreTally` that `verifyRestore` reads, but the `Verification` struct never takes it, so the message can't mention it. I'll give `Verification` a `rows` field, unsigned 64-bit so a large dump can't overflow it. I'll fill it from `tally.rows()` once the check succeeds, right after `checked` is set, and add it as a new argument in the success string. The placeholders then shift: tables, rows, objects, database.

The failure and "could not be checked" messages don't need a count, so they stay as they are. The CLI test that checks the success text needs updating to expect the count ("3 tables hold the 8 rows"). That way a test pins down both that the number appears and that it sits in the right place.